The plug-in base still reaches its editor through IGraphics itself, so the core library is tied to the full graphics class even though it only needs a handful of operations: showing parameter values, preparing drawing, the parameter-change timer and the frame rate. I want the core to depend only on a small editor abstraction. Editors, including off-screen ones, should plug in through that abstraction. Plug-in hosts also need to be able to tell whether an editor actually opens a native window they can show.

Today IGraphics is a standalone class. The header comment says the base reaches it "only through virtual operations", and the effect's own calls are listed in the same breath. That is loose. The base holds an IGraphics, and the effect's AttachEditor override takes IGraphics* too. I want IGraphics to derive from IPlugEditor, which lives in core/IPlugEditor.h. Then the base and AttachEditor can take IPlugEditor* instead, and the core needs only that small interface, not the graphics header. Keeping IGraphics as the concrete class and narrowing the contract keeps the existing drawing code untouched. I'm rewriting the comment so it separates the IPlugEditor operations (ShowParamValue, PrepareDrawing, the timer, FrameRate) from the calls the effect makes (SetControlHidden, ShowControlValue, SetControlsFromUserInput).

I'm also adding OpensNativeWindow, which defaults to false, so a host can ask before it tries to show the window. A host that only draws off screen keeps the default, and platform hosts with real windows have to override it to return true. That is the easy edge case to miss. Elsewhere, each AttachEditor override, such as the effect's, moves to IPlugEditor*. Where one of those overrides needs IGraphics-only calls, it probably has to cast, and that needs a look. Tests should check that an off-screen host reports false, that a windowed host reports true, and that attaching and replacing an editor through the IPlugEditor pointer still drops old links before the base deletes the editor.